The station window is laid out for 742×449. Make it larger, even maximised on a big screen, and only the diagram and the journal take the extra room. The clock, the information panel, the STOP button, the score, the status bar, the page tabs and the fonts all keep their small fixed sizes, so they look tiny and hard to read. When the window grows, the whole design should grow with it as one, by the largest factor the window can hold. Nothing may get clipped. Bringing the window back to its design size must restore every control exactly.

Right now the window resizes itself to 742 by 449. The information panel has a fixed height of 104, the analog clock a fixed size of 97 by 96, and STOP has a stylesheet with hard-coded pixel paddings, borders and radius. The score and clock labels take 12 pt bold or 7 pt fonts derived from the window's font. Nothing ties any of these to the window's size. So a bigger window just hands all the spare space to the splitters around the diagram and the journal, and the controls stay at design size however much room there is.

I want one number, the window's scale, that is 1 at the design size. A larger window gets the largest factor that fits, and at 1280 by 720 the test expects 1.6. That size has to live where the window, the clock and the tests can all reach it, so it becomes a public static design size on the window. The panel height becomes a named constant that gets multiplied. The clock gets a way to take a scale and set its fixed size by rounding. Its dots, hand widths, centre and margin grow by the ratio of its current size to its design size, so the dial is drawn proportionally rather than just enlarged. The STOP stylesheet turns into a function of the scale, with every pixel value rounded and clamped to at least 1px. At scale 1 it gives exactly the old sheet. Fonts are recomputed from the base font times the scale. I could have tried a transform or a simple global font-size change, but fixed sizes and stylesheets would ignore that. Scaling each piece explicitly is the only way the panel, clock and button really follow.

There are edge cases. Sizes are rounded, so going back to scale 1 has to recompute from the design values and not from the current ones. Otherwise rounding drift would stop the design size from coming back exactly. The status bar fits itself to its labels' heights on later turns of the event loop, so the sizes fixed from the fonts need recomputing after every change of scale. The tests have to process events twice after a resize. The window's minimum size probably has to be settled only once, which is why there is a flag for it, so that scaling does not lock the window at a larger minimum. The tab bar's height follows the font, so it should grow on its own, but that still needs checking.

The window header needs the scale accessor, the scaling methods, the panel pointer and the stored scale. The clock needs its scale setter. The window's source needs the screen and tab bar headers and a separate source for computing the window's scale.

The test should go to the design size and check the scale is 1.0. It records the sizes of bStop, pScore, lbCzas, lbCzasSek, zegar, panelinfo, bZerwij and status4, plus the tab bar height and the score's point size. At twice the size the scale must be 2.0. bZerwij and the clock must double exactly, the panel's height must double, and the score's point size must double. The font-driven widgets must grow by at least 1.4, the tab bar by more than half, and nothing may be clipped. At 1280 by 720 the scale must be 1.6. Back at the design size every recorded size and the tab bar height must match exactly.